Dragging files from the desktop or a file manager onto the main window does nothing. Dropping them on an editor only pastes their names into the text. Dropped files should open just as a double-click in the explorer opens them, one after another, with no stray text inserted.

Right now the frame window does not accept drops at all. The text editor is a QsciScintilla, and its default handling takes URL drags and inserts the file names as text. I will turn on setAcceptDrops on TFrameForm and override dragEnterEvent, dragMoveEvent and dropEvent there. Dropped paths go to a new openDroppedFiles helper, which should probably route each file through the same path the explorer's double-click uses rather than inventing a second set of open rules. That keeps command, output, master and plain text files behaving alike. A modified command window still asks "Save changes to current command file?" first. Master files open in a window of their own rather than becoming the master.

In TextEditor I ignore any drag whose mime data has URLs, so it falls through to the frame. Ordinary text drags still reach QsciScintilla. Folders should be skipped. If a drag holds nothing but folders, the enter event should be refused.

Tests should drop a mix of command, folder, output, text and master files on the frame and check that each window ends up with the right file and the save prompt appears once. They should also check that a folder-only drag is refused and that dropping on the editor viewport opens the file.